The deduplicated write benchmarks always run with whatever --sbt_max_inflight_chunking_requests is set to, which is normally the default. Because of that, their numbers mix two things: the cost of deduplication itself, and the bytes that go plain when hashing falls behind. We want these benchmarks to run at more than one limit, the default and one high enough that no block ever goes plain. Then we can see how much the plain fallback matters. Each deduplicated benchmark and its baseline should still line up one to one in the results.

Right now BM_WriteFileDedupDuplicate and BM_WriteFileDedupUnique take no arguments and never touch FLAGS_sbt_max_inflight_chunking_requests. Whatever value the process has is the value they run with. The plain_share counter reports the part of the logical bytes that went plain. The header comment ties that to hashing falling behind, which happens when more writers are chunking than the limit allows. With a single fixed limit we cannot tell how far the dedup throughput drops because of that fallback.

My plan is to turn the limit into the benchmark argument. Each dedup benchmark reads state.range(0) into the flag at the top. I register ->Arg(25)->Arg(40): 25 is the default, and 40 is the slot count, so at 40 no block ever goes plain. BM_WriteFileDedupDuplicate already has a gflags::FlagSaver named saver, so I set the flag right after it, before the nested all_dedup scope that preloads the service. BM_WriteFileDedupUnique has no saver yet, so I add one there. The point is that changing the flag must not leak into later benchmarks. A runtime sweep driven from outside the binary would also work, but then one run would no longer give a comparable table, so I prefer registering the arguments.

The baselines do not use the argument. They still get the same Arg list, so each dedup row has a baseline row with a matching name suffix and the pairs line up. I note this in a comment next to the registrations. BM_WriteFilePlain and its baseline stay without arguments. I also reword the header comment: plain_share is now a general measure, and only on the dedup benchmarks does it reflect hashing falling behind, with the limit as the argument.

One thing I still need to check is that the pipeline reads the flag at write time and not once at startup. If it caches the value, setting it per benchmark would have no effect. To verify the change, I would check that plain_share is zero, or very close to it, at 40 for both dedup benchmarks, and that the flag is back to its old value after each benchmark finishes.